When an interrupted update cannot be fully undone, for example because a file cannot be put back, the updater shows an error box with only Cancel every time it starts. It stays locked out, and the user can never run the update that would repair the folder. The failure should be shown once, in a box that stops that start, so the user can fix the file first. Later starts should retry the restore, mention in the notes that it is still unfinished and will be tried again, and then offer the upgrade as usual.

Right now StartSteps gets only a bool from RecoverInterruptedUpdate. Its comment says that a failed restore ends the step with an error box that offers only Cancel. Nothing remembers that the user has already seen that box, so every start hits the same dead end. The transaction layer now holds an unfinished backup aside under a numbered name and retries it at each recovery. RecoverInterruptedUpdate should therefore return a RecoveryResult with Restored, the Unfinished cause, a Reported flag and the Held backup. With that, the procedure can decide what to show instead of always stopping.

When the restore is unfinished and not yet reported, I keep the box and return early, which still ends the step. I also set m_FailureSeen and call UpdateTransaction::MarkReported on the held backup. I mark it after showing the box on purpose: if marking fails, the box comes again, which is better than the user never being told. On later starts I add the cause as a note line and carry on to the Upgrade button. A complete new run is its own all-or-nothing transaction, and the adopted held backups are committed or handed back with it, so letting it proceed is the repair the user wants.

A small helper builds the message. It returns an empty string when there is no cause. Otherwise it strips trailing periods from the cause and appends ". The restore will be tried again at the next start". The note line then adds a single period without doubling one. I also move the scroll-bar check out of the Restored branch, since an unfinished note can push the lines past 5 too. Tests should cover these cases: the first start shows the box and offers no Upgrade; the second start shows the note and the button; a cause ending in dots gets exactly one period; and Restored and Unfinished both present produce both lines.